Several push tests declare the Inbox that their callbacks write into after the CapnpClient. Locals are destroyed in reverse order, so the Inbox goes away before the client. The client's push thread can still run a callback until the client's destructor joins it. A late notification can then write into an Inbox that no longer exists. The tests should be ordered so that the recording outlives every thread that may touch it. Otherwise they can crash or fail intermittently under a sanitizer.

In ChangesOfBookmarksAndWatchersReachTheCallbacks, ASessionSubscriptionIsReplacedByTheNextOne, EmptyCallbacksIgnoreOrFailTheirNotificationsOnly and ACallbackCannotOpenAConnection, the order today is server, then client, then connect(client, server), then Inbox. The callbacks capture the inbox by reference, either through recording(inbox), session_recording, or lambdas capturing &inbox. C++ destroys locals in reverse, so at the end of each test the inbox is destroyed first and the client second. Between those two points the push thread, which the client's destructor only joins at its end, can still run a callback that calls inbox.add on a dead object.

The simplest fix is to declare the Inbox right after the TestServer and before the CapnpClient. That way it is destroyed after the client has joined its thread. I prefer this to making the client drop or unsubscribe its callbacks explicitly at the end of each test, which is easy to forget. I also prefer it to holding the inbox in a shared_ptr, which would change every capture. I also want to put the rule in the Inbox comment, so future tests declare it before the connection. The remaining push tests probably need a look for the same pattern. EveryChangeIsMadeInOrderAlsoWhileACallbackHoldsThePushThread, for instance, may hold other state that its callbacks touch.

No production behaviour changes; the assertions stay the same. The thing to confirm is that the reordered tests still pass. Ideally I would also run them repeatedly under a thread or address sanitizer, so that a use-after-destruction at teardown would show up if it were still there.